The Reduction editor page always shows English text, even when the host runs in Japanese. A Japanese host should get the same "Reduction Settings" page with Japanese texts; its rollup title should read 減衰設定. English hosts should see no change. Nothing else should differ between the two languages: the curve control must still sit active in its placeholder, the start and end fields must still write the block, and the pick button must still follow "Refer Object". This matters because Japanese users currently get a page that doesn't match the rest of their host.

The existing test for the Reduction editor page opens the page once and takes the host's default language. It checks four things. The parameter map uses a `Lnt4LineReductionDlgProc`. The sub-object editor's rollup has exactly one panel, titled "Reduction Settings". The curve control's custom parent is the `CurveCapDlgProc::CurveFrameId` placeholder, with a live, active window. Typing into items 1072 and 1073 writes `reduction_start` and `reduction_end`. It also checks that the pick button's enabled state follows `reduction_objectEnable`, whether that flag is clicked or set in code. All of this is English-only.

To cover Japanese I need the page built while the host reports language 1041. The plugin probably picks its language once and caches the choice. Changing the host language alone is then not enough. I also have to clear that cached choice, which is why the test pulls in the frame and host language headers. The editor is tied to the object it was opened on, so I make a fresh `reduction` with `Make()` for each language. After each round I tear the editors down with `DestroySubObjectEditors(reduction)`. Without that, `FindSubObjectEditor` could hand back a stale window built in the other language.

I could write a second TEST_F or a value-parameterised fixture. I prefer to keep the existing body and run it inside a loop over a small table of language ID and expected title. The point is that the two pages are the same dialog with different texts. Running the identical interactions, with the same item IDs 1072 and 1073 and the same `ReferObjectCheckId` and `PickButtonId`, against both languages checks exactly that. A separate copy of the test would drift from the English one. `SCOPED_TRACE(c.language)` tells me which round a failure came from. Only the panel title changes per case, because it is the one visible string the test already reads.

State leaks are the main edge case. The host language is global, so once the loop ends I set it back to 1033 and reset the cached choice again. Later tests in the suite then see English, as they did before. Order also matters within the loop. The language has to be set and the cache cleared before `Make()` and `Open()`. Otherwise the dialog template would come from whichever language was cached last.

Outside the test, the plugin needs a Japanese version of the reduction page. It must keep the same control IDs and the curve placeholder, and have the title 減衰設定. The code that loads the page must also choose the template by the host language. Whether the curve frame and the refer-object check are laid out identically in the Japanese resource still needs a look when I add it. The test will catch a missing ID, but not a misplaced one.

The test should pin down three things for each of English 1033 and Japanese 1041. First, the rollup holds one panel with the expected title. Second, the dialog proc is still the reduction one. Third, the curve control is attached to its placeholder and active. Field edits should land in the block, and the pick button should track "Refer Object" in both directions, with the check box cleared when the flag is reset from code. English behaviour must come out exactly as before.